Several test files have lines running past the column limit, and their alignment does not match what the project's formatter produces. Examples are the long t.expand calls, the ofstream write in the fixture writer, EXPECT_NEAR lines and trailing-comment columns. Running the formatter therefore produces noise diffs and fails any format check. Bring these test sources into formatter-clean shape without changing what any test does.

In this fixture file, small_model builds a tree whose second t.expand call on node r runs past the line limit. The write helper chains .write onto the std::ofstream temporary, and that chain is also wrapped in a way the formatter would not choose. Neither problem is about behaviour. Both lines are only laid out differently from what clang-format with the project's column limit would produce. So I only rewrap them: the trailing 2.0f argument moves onto a continuation line aligned under the call's first argument, and the .write chain breaks before the dot. I keep every argument, cast and value exactly as it is, so the serialized bytes and the model are identical.

The other test files get the same treatment: long EXPECT_NEAR messages, make_matrix calls, sum_hess sums, the comment alignment in TreeShape and the cases table. I don't hand-tune anything beyond what the formatter wants, since a manual style would just drift again. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode over these files should report no differences.